Checking a shell command line against the allowed rules only respects the time budget while globbing. A long line can still spend unbounded time in lexing, per-word path checks or allowed-pattern matching. The whole check should answer within its bound, however costly the line.

Today this file, which reads folders for glob matching, defines CheckBudget: its constructor sets a steady-clock deadline and a match count, check_time throws CheckOverrun once the deadline has passed, and count_match throws once the allowed matches are used up, reading the clock only on every 64th match. Only this file formats the messages with fmt. The budget is about to be used well beyond globbing. The lexer will take it and read the clock every 64 tokens, the per-word option scan and expand will call check_time, and the pattern match will be bracketed by clock reads. So the definitions move into the lexing source, beside lex_shell_line, which will now take the budget. The fmt include leaves here with them, since nothing else in this file probably uses it; that still needs a look. The behaviour and message texts stay as they are.

A test should pin down the costly cases under the length limit: a line of many glob segments that each read a large folder and match nothing, which only the clock can stop, and a long run of --target words, which should end with the pattern-cost refusal.